Opening a book today means unpacking the whole archive before the first page appears, so large books sit blank for a long time. The first page should show as soon as the book's settings and that page are out. The rest should unpack behind it, and anything that needs a particular file, or all of them, should wait only for what it needs.

The whole-book search in this file is built from extractedFiles_. StartBookIndex starts it once unless the index already started, a password failed or this is a second instance. NotePageOpened rebuilds it with extractedFiles_ when a protected page is opened. Once the archive unpacks in the background through a BookUnpacking object, extractedFiles_ goes away, and the file list is only complete once unpacking is done. Building the index early would leave out pages still on their way. So StartBookIndex has to check unpacking_->Done(). If unpacking is not done, it records bookIndexWanted_, asks StartUnpacking to carry on, and returns without setting bookIndexStarted_. That leaves the index to be started again when BookUnpacked fires. I still need to check that it actually calls StartBookIndex when bookIndexWanted_ is set.

I could have awaited the full unpacking right in StartBookIndex. That would block the UI thread, which is exactly what this change is meant to stop. If unpacking_ is null, for example when startup fails before the object exists, StartBookIndex should simply do nothing. NotePageOpened only rebuilds once bookIndexStarted_ is true, so by then the result is complete. A test should show that asking for the index during unpacking defers it, and that the eventual index covers every page.